The layout guesser's tests only check that the true layout ranks somewhere in the top three and comes first in at least 95 % of the corpus. A change can quietly reorder candidates, shift scores or reasons, or alter how the sample volumes rank, and nothing fails. The vectorised loops now come in plain, AVX2 and AVX-512 builds, and nothing shows that the rankings are the same whichever one the processor picks. I want the full top-three rankings for the corpus and the sample volumes pinned in a checked-in reference, checked under every variant the machine can run. There should be a deliberate, documented way to regenerate that reference.

Today CorpusRanksTheTrueLayoutFirst builds each phantom, wraps it in a MemoryLayoutSource and calls guessLayout inline. It asserts that the rank is below 3, that every candidate fits in the file with a score between 0 and 1 and a non-empty reason, and that the true layout comes first in at least 0.95 of the cases. Those are bounds, not values. A ranking can move from first to second, a runner-up can change, or a score can drift, and the test still passes. The sample volumes are not ranked at all here.

The new kernels make this worse. GuessKernels compiles each loop three times, and ratingSumsBody sums in four interleaved parts. The kernel tests compare each variant with the plain one bit for bit, but only loop by loop. I also want an end-to-end check that the whole guess, as the user sees it, does not depend on the processor. The simplest strong check is a golden text file. For each corpus case it holds a title line with the truth from describe(), with everything from " score=" on cut off, followed by the top three guessLine()s. The five sample files follow in the same form, read through guessLayoutOfFile. Text diffs well in review, and a commit that changes it has to say why.

I make this a value-parameterised suite over KernelVariant Plain, Avx2 and Avx512, named with kernelVariantName. SetUp skips variants that canRunKernels rejects. TearDown restores the variant that was in use at construction, so a failure cannot leak a variant into later tests. Guessing the whole corpus is not cheap, so I move it into guessCorpus() and cache the result in a function-local static, corpusGuesses(). The existing test then reads from that cache, destructuring into the case, the size and the guesses, and takes the size from the record instead of a live source. The golden run for the default variant reuses the cache. Other variants must call guessCorpus() afresh, because the cache was filled under the default.

Rewriting happens only when KELVOX_UPDATE_GOLDEN is exactly "1", and only in the default-variant instance. That way one run writes the file once, and the other variants are compared against the file as it stands when they run. The comparison goes line by line, with "(end)" standing in for a missing line, so length mismatches show up too. I track the last line that does not start with two spaces as a title, so each failure names the file whose ranking moved instead of dumping two long strings. The file is read in binary mode so line endings are not translated.

Elsewhere, the build has to define KELVOX_SOURCE_DIR and KELVOX_SAMPLES_DIR for this test target. I still need to check whether either already exists. The golden file has to be generated once and committed. The includes grow to cover getenv, fstream and sstream. I should also confirm that std::min's header is reachable.

What the test pins down is that, for every runnable variant, the top-three lines match the committed reference exactly, scores and reasons included. Combined with the existing rank and share bounds, a ranking can now change only on purpose.